Several test sources no longer match the project's formatting rules. Some lines run past the column limit, brace initialiser lists are packed in ways the formatter would lay out differently, and access specifiers sit at the wrong indent. Running the formatter over these files therefore produces changes, which means a format check cannot pass cleanly. The test files should be brought into line with the formatter's output. No test may change what it checks or how it behaves.

In the Jack output test file, three spots would be rewritten by the formatter. The first is the signature of `firstDifference`, which goes past the column limit. The second is the streamed failure message on the large SysEx `EXPECT_TRUE`, which is also too long. The third is `chordRound`, whose six-element initialiser has hand-aligned spacing that the formatter would not keep. I fix the long lines by wrapping at the parameter and at the `<<` operator. For `chordRound`, the formatter puts one element per line, and I accept that rather than fighting it with extra spacing. The other test files that change alongside this one need the same kind of treatment: wrapping long `EXPECT_EQ` calls, realigning `kOnePass`, and indenting `public:`/`private:` by two spaces. In at least one place, the `SoundCase cases[]` table, the formatter's output is awkward, but I take it as it comes.

I could hand-tune spacing or add format-off guards to keep the compact tables. I prefer to let the formatter decide, because then a format check stays stable and needs no exceptions. Nothing semantic should move. The message bytes, the expected vectors, the order of elements and the assertion text must all stay the same. Only whitespace and line breaks change. The check for this is that the build still succeeds, the existing tests pass unchanged, and a second formatter run leaves these files untouched.